In TmtxIndex::FindInRun, the call that computes the run's end puts its lambda on a single continuation line that is too long and hard to read. It should follow the project's usual layout, with the lambda body on its own line, and behave exactly as before.

FindInRun finds the end of the run of equal keys with FReferences.LowerBound. It passes a lambda that compares the sought record with each reference through CompareIndexKeys with nullptr and two false arguments and checks for a result of zero or more. Right now the whole lambda sits on one line after the call's opening parenthesis. That line is long and breaks with how multi-line lambdas are probably laid out elsewhere. This is a formatting problem only. The logic is correct.

I'll open the lambda on the LowerBound line, put the return statement on its own indented line, and close with the brace and the call's parenthesis on a third line. That is what a formatter would produce for a lambda argument. The comparison, the arguments, and the >= 0 test stay exactly as they are. The end value then feeds the back cursor at end - 1 as before, so nothing downstream is affected and no test change is needed. Existing run-lookup tests should pass unchanged.